Loading a single race is slow when the PAT folder holds thousands of files. Finding the race's result file, and resolving a file name whose letter case differs from what is on disk, both list the whole folder and build full file information for every entry, even though nearly every name is irrelevant. The race load should stay quick in such folders. Which file is picked must not change: still the first match in ordinal order, never a folder or a link to a folder, with the same case-insensitive matching as today.

Right now `folderFiles` asks `QDir::entryList` for `Files | Hidden | System`, unsorted, then sorts the names ordinally and case-sensitively. `resolveNameCase` returns the path as-is if it exists. Otherwise it lists the folder and takes the first name equal to the wanted one ignoring case. `FindResultFile` builds a `ResultPattern` from the odds file's name and calls `pattern.firstIn` over the same full listing. So both lookups pay for a complete `QDir` listing, and Qt builds its file information for each entry to apply the `Files` filter. In a folder of thousands of files that cost lands on every race load, while only one name matters.

I want to read the folder once with the plain POSIX calls. I check the cheap things first and only pay for decoding and `stat` on the few entries that survive. On Unix I'll open the folder with `opendir`, skip entries whose `d_type` is `DT_DIR`, and run a raw-byte precheck on `d_name`. Then I decode with `QFile::decodeName`, apply the real predicate, and only then worry about links. For `DT_LNK` I `stat` the target and drop it if it's a folder. For `DT_UNKNOWN` I `stat` and also `lstat`, since the file system didn't say what the entry is. A broken link fails `stat` and stays in, as I believe the old listing kept it. Other non-folder entries stay in too, matching the `System` flag. The kept names are sorted ordinally with the same comparator as before, factored into `sortOrdinal`, so "first" means what it meant. On other platforms I keep `folderFiles` and filter its result, since the speed problem is about the Unix path.

The predicate is a small template parameter with two parts: a static byte check, and a call operator on the decoded `QString`. For case resolution the byte check always passes and the operator compares ignoring case. For the result file, the byte check looks for "ks-" in any case. That test ORs 0x20 into the bytes for 'k' and 's' and requires '-' exactly. UTF-8 multibyte sequences only use bytes of 0x80 and above, so they can't fake or hide the marker. The prefilter may pass names the pattern then rejects, which is fine, but it must never reject a name the pattern would accept. I still need to confirm that every name `ResultPattern::matches` accepts really contains "ks-" in some case. If a pattern could match without it, this filter would silently lose result files.

I considered `QDirIterator` or `QDir` name filters instead. As far as I know they still build per-entry file information, which is the cost I'm avoiding. The result pattern also has its own matcher (`matchFrom` with its back-tracking on the last "*"), which Qt's wildcard filters wouldn't reproduce exactly.

Other edge cases. An empty folder part still means ".". A folder that can't be opened yields an empty list, so both callers fall back as before: the original path for case resolution, an empty string for the result file. "." and ".." are folders and get skipped, through `stat` where the type is unknown. `firstIgnoringCase` has no other users here and can go. `folderFiles` stays for the fallback branch.

A test should build a temporary folder with many unrelated files and several candidates: result names differing only in case, to check the ordinal-first pick; a folder and a link to a folder whose names match, to check they are skipped; and a link to a matching file, to check it is kept. It should also cover a case-resolved name with two case variants, a missing folder, and an empty folder part.